When the Updater starts, it tries to finish or undo an update that an earlier run left half-way, and then it ignores whether that worked. If the program folder cannot be written, or the leftover journal names files outside the folder, the installation stays mixed. The Updater then goes on and may contact the server and update over it anyway. It should instead refuse to start, say why (on stderr, and in a message box unless run silently), and exit with a failure. A later start in a writable folder should then recover normally.

Today InitPaths calls RecoverInstall on m_strAppDir and discards the result. Its result has no outcome for failure anyway, so a run that could not be recovered is indistinguishable from a clean one. RecoverInstall is gaining two outcomes, RECOVERY_REFUSED and RECOVERY_FAILED, plus an optional problem sentence. After either one the installation may be mixed and must not be used. Vistal's InitInstance is getting the same treatment, so the Updater should match it.

I'll move recovery out of InitPaths and into InitInstance, after the socket setup but before InitPaths and before the dialog, which is what would ask the server for anything. That way a refusal touches nothing and makes no request. Returning a status from InitPaths would tangle with its other job, making the temp folder, whose own failure the code tolerates. So I'll fetch the folder with GetModuleFolder directly. ParseSilentFlag has to move earlier too, because the decision to show AfxMessageBox depends on m_bSilent. The problem always goes to stderr with fprintf, which needs cstdio, so a silent run still leaves a trace. Then I set m_nExitCode to 1 and return FALSE. RECOVERY_BUSY, CLEANED, ROLLED_BACK and FINISHED carry on as before.

A test should leave a journal with a plan and an aside copy in place, make the folder unwritable, and run the Updater with /s. It should check for exit code 1, zero requests for the update description, and an unchanged folder listing. It skips if the folder cannot really be made read-only. After the folder is writable again, a second run should exit 0 and leave only the program file.